The plug-in host-load test binary cannot be given a virtual display and window manager of its own the way the editor tests can. CTest's TESSUN_OWN_DISPLAY marking has no effect there, so any host-load test that opens a window or needs input can be disturbed by tests running beside it. The helper that rewrites the preview volume inside the host's saved component state also lives only in this one test file, although other tests need it too. Both the own-display restart and the state rewrite should be usable from any test binary.

Today this test file defines `withPreviewVolume` in its anonymous namespace. It searches the host's component state for the processor's "VC2!" block and gives up with an empty block if that block starts before offset 160 + 16. It works out the old block's length from a little-endian size field plus 9 and splices in a fresh `copyXmlToBinary` block carrying `previewVolume`. It then rewrites the two big-endian size fields of the VST2-style bank header that sits 160 bytes in front of the block. The file's `main` only initialises gtest and JUCE. The own-display restart, which execs `TESSUN_DISPLAY_SCRIPT` when `TESSUN_OWN_DISPLAY` is set, exists only as a local function in another test's `main`.

I want one copy of each. I will move `withPreviewVolume` into a shared header in `talvoren::testsupport` without changing how it works, and pull it into the anonymous namespace here with a using-declaration. That way `PreviewVolumeSurvivesTheHostsStateRoundTrip` reads the same. Copying the byte-offset logic into a second test would let the two copies drift the next time the bank layout or the magic changes. The restart goes into `support/OwnDisplay.h` in the same namespace. The other test's `main` then calls the namespaced version and drops its own includes for `unistd.h`, `cstdlib` and `vector`.

Order in `main` matters. The restart replaces the process through `execv`, so it has to run before `InitGoogleTest` and before `ScopedJuceInitialiser_GUI` opens anything on the current display. The shared function returns quietly when the variable is unset, and when `TESSUN_DISPLAY_SCRIPT` is not defined it ignores its arguments. Because of that, it is harmless in a build that does not set it up. It stays behind `! JUCE_WINDOWS`, as in the other test, because the script and X display only apply there. I still need to check the build files. This target probably needs `TESSUN_DISPLAY_SCRIPT` defined and the support directory on its include path, and the tests that should own a display need the `TESSUN_OWN_DISPLAY` mark in CTest. Includes of `PointerSupport.h` elsewhere move to `support/PointerSupport.h` along the same lines.

The existing round-trip test is what has to keep passing unchanged: a state rewritten to another volume and loaded into a second instance must come back with that volume. When the restart path is triggered, the test process should start again under the display script and report its results from there.